The item-get command ("アイテム取得") reads its item names straight from the global common palette and the current stage. Its page and its line text each carry their own copy of the "which palette" rule, and the page picks its source list from a separate edit-state check. Because of this, neither can be pointed at another data context, and tests have to overwrite the real palettes and restore them afterwards. The item lists should come from whatever data context is active, under the same source rules as the other palette-backed commands. When the chosen source names no palette, the entry combo should be disabled.

Today the page's constructor and its UpdateView both go through ItemGetRows. That function fills the rows from CommonPalette().m_vItem when the palette parameter is 0, from CurrentStage().m_vItem when it is 1, and otherwise clears them and returns false. Table decides the palette combo's items on its own. It checks whether StageEditState().m_nDataEditKind equals kEditCommonPalette and then chooses between GrantCommonOnlyNames and GrantPaletteNames. The line text keeps a third copy of the rule, in its own kCommonPalette and kStagePalette enum, with NameAt lookups into the same globals. So the mapping from source to list lives in three places, and every one of them is tied to the global singletons.

Tests make the coupling plain. Both the line-text fixture and the page fixture save the real palette vectors, resize them, write names into them, and put them back in TearDown. I want both fixtures to own their item vectors, hang them on a cDataContext, and install it with SetDataContext. That only works if the page and the line text read items through the context and not through CommonPalette() and CurrentStage().

I don't want to patch ItemGetRows to read the context while leaving the rest as is. That would still leave the source rule duplicated between the page, the Table choice and the line text. Instead I describe the item-get command once, as a source form tied to the palette and entry control ids. That description serves the row builder, the two binding rows and the line text, which turns the parameter into a palette code and looks up the cEdItem. The page then loses its direct use of edit_state, combo_ref, palette, stage and vocab, and the read of the current edit kind moves behind a helper. While I'm in the file, AnimeSetRows and AnimeRunRows call MakeNameList with bare numeric flags that are hard to read. Named modes on a shared row builder say the same thing more plainly, and the anime and sound group in the command page base is the same case.

UpdateView needs care. The old code refilled the entry combo only when the source was 0 or 1. For any other value it cleared m_vItems but never pushed the empty rows to the combo, so the combo went on showing stale entries. The refill should always run. It should rebuild the rows for the source now selected, keep the entry value inside the new rows, and enable the entry combo only when that source names a palette. It reads the selection with CB_GETCURSEL, which can return -1 when nothing is selected. The row builder and the enable check probably need to treat an out-of-range source as "no palette" rather than indexing with it. I also need to check that the entry row still uses value = position + 1, matching the old ComboRowAt with offset 1.

The common-only case needs a look too. Before, a common-palette edit showed a shorter source list, but the raw parameter still went to ItemGetRows. I have to confirm that the way the new code turns a source position into a palette, in both the page and the line text, gives the same palette as before for each stored value. Any other palette-backed command that is moved onto the same source description should be checked the same way.

The tests should pin these things down. Under the stage-palette edit kind, the entry rows must show the common items for source 0 and the stage items for source 1, with the names coming from the fixture's own vectors. Switching the source must keep the entry value inside range. A source with no palette must leave the entry combo disabled and its rows empty. The line text must print "「003 薬草」"-style names from the installed context and an empty name for an unknown source or an index past the end.